The check command ignores the processor model chosen on the command line. It always checks a program in the exercise's own model or the default. When an exercise does not name a model, `orlek-cli check --model chip` should check the program in the chip model, just as `run` honours `--model`. An exercise that names its model should still decide.

CheckCommand reads the exercise into a const TExerciseRead and hands the exercise on as it is. TExercise now has an optional Model, and CheckProgram switches the session to that model only for the load, then restores the previous setting. When the exercise leaves Model empty, the session keeps whatever model it already has, and options.Model never reaches it. The simplest fix is to fill the gap at the command level. I make the read non-const and, if the exercise has no Model, set it to options.Model. CheckProgram then already does the right thing, and the exercise's own value still takes precedence. I prefer this to calling session.SetModel in CheckCommand, because it keeps one path for choosing the model.

Since TCliOptions::Model defaults to Classic, every check ends up with an explicit model. That should match the default behaviour, though the session's starting model probably needs a quick look. Tests should cover three cases. First, `--model chip` with an exercise that has no model runs in chip, with zeroed interface clocks. Second, an exercise that says "classic" stays classic despite `--model chip`. Third, without `--model` the result is unchanged.